The storage change tests are flaky on slow or loaded machines. They wait for events with short, hard-coded timeouts of 2s and 5s. One test also asserts that saving a title takes less than 900ms of wall-clock time, and a scheduling stall is enough to break that. The timing failures say nothing about real bugs. These tests should fail only when something actually hangs or behaves wrongly, not because the host is busy. They should use the same generous hang limit as the other service tests, and "doesn't wait" should be checked by observed behaviour, not by a stopwatch.

Each storage change test waits on a listener stream with its own literal timeout. `ReceiveFor(2s)` appears in several places, and the drop test uses `log.WaitFor(line, 5s, 2)`. These numbers don't express anything about the feature. They are just guesses at how long a slow CI box might take, and when the guess is wrong the test fails spuriously. Other test files are moving to a shared `thraxel::testing::kHangLimit` and `Eventually` in the support `eventually.h` header. I'll include that header here and use `kHangLimit` everywhere a wait is only a guard against hanging. That covers the descriptor save, the three expected changes, the late listener, and the loop in the destroy test.

The one negative wait, `ReceiveFor(50ms)`, has to stay short. It asserts that nothing more arrives, so stretching it to the hang limit would only slow the test and add no safety. It is also a place where a short duration is on purpose.

The harder part is `AChangeNobodyTakesIsDroppedAfterASecond`. It currently checks `steady_clock::now() - start < 900ms` after `SetTitle` to show the save never blocks on a listener. That is a wall-clock upper bound, so a slow scheduler can break it. I want a check that derives from the mechanism instead. If the save did wait out the full second for a listener, the storage would have logged its own change as dropped before `SetTitle` returned. So I'll assert `log.Count(line) <= 1` right after the call. The descriptor's initial save may already have been dropped by then, which is why the bound is one and not zero. A timing bound can flake; this count can't, unless the behaviour is actually wrong. The lower bound, `>= 900ms` after both drops are logged, stays as it is. Lower bounds don't suffer from slowness, and it still pins the roughly one-second grace period.

The rest of the test keeps its shape. After the two drops, a late `SetTitle("late")`, a 200ms sleep, and then taking `Changes()` should still deliver the change. The drop count should remain exactly 2. The 200ms sleep is deliberately inside the second, so it stays. The destroy test keeps its loop of receiving until the stream is closed or nothing arrives, just with the longer guard.

After the edit, the tests should pin down four things. Every save reaches the listener, and the no-op continuous write produces nothing. An untaken change is dropped no sooner than about a second later. The save itself does not block long enough for its own change to be dropped. Destroying the storage closes the stream. None of these should depend on how fast the machine is. I'll add `using thraxel::testing::kHangLimit` alongside the existing usings. The watcher and board tests are getting the same treatment, so these tests will behave consistently under load.